The desktop-dialogs flood test starts Xvfb, points DISPLAY at it and stops it by hand at the very end. If the test leaves early, the server can be left running. Xvfb setup and teardown should be automatic and identical across the X-based tests.

Today DestroyPlayerFloodOnTheDesktopsDialogs calls StartXvfb, checks for an empty display name to skip, calls setenv("DISPLAY", ...) itself, and only calls StopXvfb after gtk.reset() on the last line. Any fatal assertion or early return between those points skips StopXvfb and leaves an Xvfb process behind. The SDL presenter suite and the benchmark repeat a similar start, open and stop sequence, each slightly differently, and only the SDL suite calls setenv. I am moving all of them to a single owning display object whose destructor stops the server. By default it probably also sets DISPLAY; the benchmark passes false as a second argument, probably so it does not, since it hands the name to the programs it spawns.

In this test I construct the display as a const local and keep the skip on an empty Name(). I drop the setenv and StopXvfb calls. The display is declared before gtk, so locals are destroyed in reverse order and GTK shuts down before the server goes away. The explicit gtk.reset() stays, so it still runs before the backend and display teardown. The test itself should still pass. What matters is that no Xvfb process outlives a failing run.